When the PulseAudio server restarts mid-session (an update, a crash, a session restart), our device list goes stale. GStreamer's PulseAudio provider keeps the dead connection, so the new server's devices never appear, devices the old server had linger, and a new default is not taken. A server that only starts after the app does not get listed at all. Stopping the list can also hang if the sound server vanished at a bad moment. Devices should follow whichever server is running, and stopping the list should always return.

Today `pulseAudioThatRestartsIsFollowed` stops and restarts the server, then rebuilds exactly the same setup: the same headset null sink and a default moved back and forth. That only shows that our defaults watcher reconnects and that default changes are followed. It cannot show whether the listing itself follows the new server, because every id the old server had comes back under the same name. I think that is why the stale-provider problem has gone unnoticed: the monitor goes on listing the old devices, and they happen to match.

The cause is in GStreamer's PulseAudio provider. It neither reconnects to a server that restarts nor picks up one that starts after it. Our watcher already notices a new connection, so that is where the signal should come from. The watcher should report each connection, and whether it is a reconnection. The provider side should then restart GStreamer's `pulsedeviceprovider`, list its devices from the new server, and diff them against what was listed before, so that missing devices go out as removals. Polling, or waiting on the monitor, would not work, because the monitor never hears about the new server. If no server was running when the monitor started, it never started the PulseAudio provider, so we start it ourselves in that case and stop it again when the list stops.

There are two orderings to cover, so the test gets a data column. In one, the new server is fully set up before we reach it; `PULSE_SERVER` points elsewhere until then. In the other, the new server is set up only after the old devices have been reported gone. In both, the test should see `pulsesink:headset` reported unplugged and `pulsesink:desk` reported active, the current playout device should follow desk, the null sink should be listed exactly once, headset should not be listed, and desk should open as an element. The defaults watcher is checked too. Before the restart, a default change must be followed first, which proves the watcher heard the old server. After the restart, moving the default back to the null sink must still be followed. Separate `qWaitFor` waits with their own failure messages replace the QTRY macros, so each wait fails in its own time instead of taking three times as long to say so.

Stopping needs its own care. If the server disappears while the watcher's shared-memory ring buffer is being set up, libpulse can spin on the watcher's thread, and a stop that waits on that thread never returns. The watcher's context should therefore disable shm. The test checks this by finding the "lessonry device watch" client in `pactl list clients` and requiring `context.force.disable.shm = "yes"`. As a second guard, stop waits a bounded time, `kStopWaitMs`, for the watcher and for any provider restart in progress, and leaves a stuck one to the process's end with a warning.

Relisting changes when a burst can have a default. If the default device is unplugged, none is marked until the server names the next one, which arrives as a separate message. So `pulseAudioDefaultIsNeverNowhere` should skip the one-default check for bursts that contain removals. It should also record each burst, so a failure can print the whole history. I should track the default source and the default sink separately, because a restart can drop one and keep the other.

Finally, a new test, `pulseAudioThatStartsLaterIsListed`. The engine starts with no server, so no `pulsesink` devices are listed. The server then starts with a desk sink as default, and desk must be reported active and become current. After the engine is released, the PulseAudio provider must no longer be running, which shows that what we started is stopped along with the list.